Several graphics test files each build their own fake drawing surface: an image, an image DC, the kit mapping, a fake device and a GRAPHICS object. They also repeat the same screen-versus-refresh-bitmap checks. The tests need one shared fixture for this setup so they stay short and consistent.

In this file the Window fixture builds its own 300 x 200 RGB32 QImage and wraps it in a win::ImageDC. It sets the kit mapping, makes a testsupport::FakeDevice of the given type, points device.hdc at the DC and then places a GRAPHICS in an optional. The Canvas and Screen fixtures in another test file do the same thing, with a different size and a fill colour or a drawing area changed. I will have Window derive from the shared testsupport::FakeCanvas and pass it the type and size. Only its own extra step stays: setting a world system of (3, 2) with origin (11, 13) for PAINTCONTROL to set aside.

The shared base still has to expose the members the tests use, probably `g` as a pointer-like handle and the image and hdc. The existing call `g->SETWORLDSYSTEM` has to keep compiling. The fixture's default type argument, kScreenDevice, stays the same. The window-and-refresh-bitmap comparison tests in the curves, markers, shapes and canvas files are removed, probably because the shared support now checks this in one place. That needs a look. The test that only covers the memory-device read-back stays on its own.